The form-helper tests have grown more verbose than they need to be. The locked combo box and the locked line edit are tested in two separate cases, even though both check one behaviour: a locked control refuses changes. The centering test repeats the same four steps for each window shape. The focus test builds a layout that has nothing to do with what it checks. I'd like the suite to be tighter and easier to extend. Each case should check what its name says. It should keep the same coverage and report clearly which input failed.

Today the locked-control checks are split across two tests. `LockedComboKeepsListAndRefusesChanges` locks an editable combo and checks that its base colour is not the locked grey. It also checks that pressing Down still moves it to "N". `LockedLineEditIsReadOnly` locks a `QLineEdit` holding "1131204" with `LockControlGrey` and types "9" into it. Both check that `LockControlGrey` stops the user changing a value, so I'll fold them into one test. I'll rename it so the name states the shared rule, and the combo's exception of keeping its list reads as a detail of that rule. The line-edit half keeps its own assertions unchanged after the combo half.

`CenterFormStaysOnScreen` builds a screen-wide window and a screen-tall window with two near-identical blocks of resize, `CenterForm` and x/y assertions. I'll turn it into a small table of size and expected position and loop over it. Each iteration checks `w.pos()` against the expected point and streams the size into the failure message, so a failure still says which shape broke. The expected values stay the same. For the wide window, x is `screen.x()` and y is `screen.y() + (screen.height() - 300 - 28) / 2`. For the tall window, x is centred and y is `screen.y()`, so it never sits above the screen. Comparing whole points rather than x and y separately covers the same ground. I'll keep a short comment saying the cases are one wide and one tall window that must never go left of or above the screen.

`SendKeysMovesFocus` creates a `QVBoxLayout` and adds the three line edits to it. What the test checks is Tab moving focus, and as I understand Qt the focus chain follows the order children are created, not layout order. So the layout is noise, and I'll drop it with a comment that Tab follows creation order. Without a layout the edits probably overlap at the form's origin. That should not matter for keyboard focus, but the window must still become active, so the existing `qWaitForWindowActive` assertion stays. With nothing else using it, the `QVBoxLayout` include goes too.

The tests should still pin down the same things. A locked line edit ignores typing. A locked combo keeps its list and its normal base colour, and Down still changes its value. `CenterForm` clamps to the screen's left and top edges. Tab walks through the edits in creation order. No production code should need to change.